The speed dial reader and the CSV reader each carry their own private copy of the same mapping from a failed whole-file read to a source failure code. The duplication should go, so both sources report a failed read the same way and cannot drift apart.

Right now ReadSpeedDialRecords calls a local FailureOf and ReadCsvCandidates calls a local ReadFailure. Both switch on platform::ReadStatus the same way: CannotOpen gives kFileCannotOpen, CannotSize gives kFileSizeUnreadable, OutOfMemory gives kOutOfMemory, and anything else gives kNothingRead. If a new read status or failure code is added, one copy would probably get updated and the other would be missed.

I considered keeping one reader's helper and having the other call it. That would tie one source to the other's file, though. The failure codes and SourceFailureMessage already live in the shared source-failure unit, so I'm putting a single SourceFailureOf there. Its header needs platform/Files.h for ReadStatus. Both readers then drop their anonymous-namespace copies and call the shared one. The callers keep their checks for status Ok and an empty file. A test should fix the code returned for each status: CannotOpen is -1, CannotSize is -2, OutOfMemory is -3, and the default case, for example CannotRead, is -4.